Two problems with how the software-rendered picture reaches the window.

First, when the window changes size, the next picture can come out misplaced or drawn at the old size. It stays wrong until something else makes the presenter redraw. This can follow a reshape or a later report of the resize from the window server.

Second, when two small parts of the screen change far apart, such as a countdown near the top and an echo lower down, the whole span between them is redrawn and copied. At large scales that is wasteful.

After a resize, the picture should be correct straight away. Distant small changes should cost only what they touch.

Today present_changed_rows compares the uploaded copy with the new frame using changed_columns, which returns one bounding rectangle. It uploads the rows from that rectangle's top to its bottom and turns them into one window band with changed_band. When back_buffer_current is true it draws the picture under a scissor set to that band. It then calls show_back_buffer, which either copies the band to the window or falls back to a whole swap. On resize, window_reshaped sets redraw_needed, so the picture is drawn whole once and swapped.

The size problem comes from how the GL learns the window's size: only at a swap. So the first whole picture after a reshape may be drawn at the old size and land misplaced, and the back buffer is made anew after that swap. One whole present is not enough; a second one is drawn right. Freeglut's reshape is also not the only signal. The server can report the resize later, and there is a platform flag for that, take_window_resized. I'll add a counter, whole_presents_due in presenter_state, set to a constant of 2 both in window_reshaped and when present_frame takes the resized flag. While the counter is above zero, present_wanted returns true and facts_for treats the window as exposed, so the whole-picture path is chosen. draw_whole_picture decrements the counter after its swap and posts a redisplay while presents remain due, so the second draw is not left waiting for the slow safety tick. The paused branch has to return before that, because a held swap tells the GL nothing.

For the distance problem, I'd rather return several rectangles than one. The comparison becomes find_changed_areas: differing rows closer than area_gap share a rectangle, farther ones start a new one, up to max_areas, and the last rectangle takes in everything below. Each area is uploaded on its own. That row-upload-and-mirror code moves into upload_area so it can loop. Each area also gets its own band. When the back buffer is current, I scissor and draw once per band. Otherwise I draw the whole picture once, since a swap left the back buffer undefined.

The showing step has one subtlety. show_back_buffer now returns whether it copied. If a copy fails it swaps the whole back buffer, and that already shows every area, so the loop stops there instead of swapping again. Its signature changes to take a gl_rect, which reads better at the call site.

An alternative would be to merge the areas back into one band whenever the gap is small in window pixels, but the row-gap rule is simpler and matches text rows of 16. Another would be a one-shot "redraw twice" flag. That would miss the late server report, which is why resetting the counter from both signals matters.

Tests should pin down several things. Find_changed_areas needs cases for nothing differing, closeness sharing at 15 rows between, parting at 16, and the fourth area swallowing the rest. The reshape test now expects two draws and two swaps. The scaled-rows test needs an extra tick before the band copies resume. A new presenter test should cover both the reshape and the server's note_window_resized: each yields two whole presents, then a return to changed-row copies.